If a new list is being renamed and its editor is closed while the rename pop-up is still open, confirming the pop-up afterward still acts on the closed editor. It should instead close without changing anything: the new list keeps its name, no list is marked as edited, and the saved lists file stays exactly as it was.

The editor opened through openNewList offers a "Rename List" tool that brings up a ChangeListName pop-up. That pop-up outlives its editor: closing the editor leaves it loaded, and the program has not ended. When its OK button (Command1) is pressed, it probably goes on to write the new name into Module1.NewListName and Module1.EditedListName, and may push a change into the lists file, even though the editor it belongs to is gone. The confirm handler should notice that its owning editor is no longer open and then only unload itself. That is better than closing the pop-up together with the editor, because the existing test already shows the pop-up closing when the editor is clicked, and forcing a close from the editor's close path would mix up two separate behaviours.

I want a test that pins this down. It opens "Weather", starts a rename, types "Climate" and closes the editor. It then checks the program is still running, confirms the pop-up, and asserts that the pop-up has unloaded, that NewListName is still "Weather", that EditedListName is empty, and that listFile() still matches the sample lists.